The GPU jobs popover renders a few things wrongly. When a job row is expanded to show its full command, that text appears in the same colour as primary text rather than the muted secondary colour used for supporting details, and it should keep that muted colour when the palette or theme changes. In grouped rows, the expand button does not line up vertically with the group title. The job list paints an opaque background over the popover's own surface. The screenshot tests should catch regressions like these exactly, not tolerate a share of differing pixels.

In `GPUJobRow` the full-command label is built, set selectable and hidden, but nothing gives it a colour, so it inherits the row's normal `WindowText` and looks like primary text. I want it to use `TextStyles::secondary` of the row's palette. Setting that once in the constructor is not enough, because the palette can change later, for example on a theme switch or when a parent propagates a new palette. So I'll override `changeEvent` and reapply the colour on `QEvent::PaletteChange`, and put the logic in one private helper that the constructor calls too. I copy the row's palette and change only `WindowText`, so the label keeps every other role. The header needs the `protected` override and the helper declared, and the file needs `<QEvent>`.

In `GPUJobGroupRow` the vertical 10-pixel margins sit on the inner column, which holds the title. The expand button sits beside that column in the outer row with `Qt::AlignTop`, so it is pushed up to the row's edge while the title starts 10 pixels lower. Moving those margins from the column to the outer `label` row offsets both the button and the column by the same amount, and they line up without any per-widget nudging.

In `GPUJobsPopover` the list widget gets `setAutoFillBackground(false)` before `m_scroll->setWidget(list)`. `QScrollArea::setWidget` turns auto-fill back on for the widget it receives, so the earlier call has no effect and the list paints over the popover surface. The call has to come after `setWidget`. I'll add a comment saying why, because the order looks arbitrary and someone could easily move it back. The viewport's auto-fill stays off as it is now.

For tests, the golden-screen comparison currently lets 0.2% of pixels differ by more than the channel tolerance. That is loose enough to hide a wrong text colour or an opaque list background. I'll set the pixel-share tolerance to zero and keep the per-channel tolerance of 24 for anti-aliasing. The goldens for these popover states probably need regenerating and a check afterwards. It would also help to cover a palette change after construction, so the full-command colour is shown to follow it.